Many sheet tests repeat the same loop: press Tab a number of times, record the name of each widget that gets focus, and compare the result. Each copy reads focus names slightly differently. The tab-order checks should share one helper so the copies stop drifting apart.

In BusinessSheetTest::opensOnTheFirstPage the tab-order check is written out by hand. It presses Tab thirteen times on QApplication::focusWidget(), appends each objectName to a QStringList, and then compares that list with the expected names from Name2 through Day2. Other tests hold the same loop. Some keep their own way of reading the focus name: the floor sheet walks up from a combo's or spin box's inner edit to the control, and the site sheet walks up past parents with no name. I want one shared helper in support/tabwalk.h that presses Tab a given number of times and returns the names it reaches. Keeping each local loop would preserve those differences. A separate focusedControlName covers the other focus-name reads.

For this sheet the helper returns only the thirteen names reached after each press, not the starting widget. That matches the current expected list, so the literal stays as it is. Because the names now come from the shared helper, I should check that no widget on this page reports a different name than before. If the helper resolves combo edit parts to their control, a plain box like Name2 or Shu1 should be unaffected. The test should still pin the full sequence and that applyButton stays disabled afterward.